The batch JPEG-to-PNG benchmark reports only wall-clock time. That number moves a lot when anything else is running, so comparing our batch converter with ImageMagick's mogrify is unreliable on a busy machine. We want each of the two benchmarks to also report how much processor time one pass costs. For our converter that means the whole process across all its threads, and for mogrify the child process. This figure holds steadier than elapsed time. The "files" counter adds nothing, since the file count is fixed. Three iterations per benchmark is also more than we need.

Right now the benchmark builds a folder of test JPEGs once. BatchLumivo runs RunBatchConversion over it with g_nThreads. BatchReference launches mogrify through QProcess on a copy of the folder. Both use UseRealTime with three iterations. The only counters are "files", which is always FILE_COUNT, and, for the lumivo case, "threads". Elapsed time is what we want in the end, but it mixes our work with whatever else the machine is doing. On a loaded box the comparison drifts, and we can't tell if a change made the converter cheaper or the machine was just quieter.

Google Benchmark's own CPU time won't do. By default it measures the benchmark thread, and our worker threads do the real decoding and encoding. For mogrify it sees almost nothing, because the work happens in another process. So I'll read getrusage directly. RUSAGE_SELF covers every thread of our process. RUSAGE_CHILDREN covers children that have been waited for, and waitForFinished gives us that for mogrify. I'll add a small helper that adds user and system time, seconds plus microseconds, and returns a double. Counting system time matters here because there's a lot of file I/O, so user time alone would undercount.

In each benchmark I'll take a reading before the loop and another after it, and divide the difference by state.iterations(). That gives a cpu_s counter per pass. I'll report it as a plain value, not a rate, so the number means "seconds of processor per batch". RUSAGE_SELF also counts anything else the process does between the two readings, such as benchmark bookkeeping, but that is tiny next to converting the batch. RUSAGE_CHILDREN only grows when a child is reaped. If mogrify fails, the loop still waits, and the error is flagged through SkipWithError, so the counter may be meaningless in that case. That's acceptable because the run is already marked as failed.

I'll drop the "files" counter, since it only repeats a constant. I'll keep "threads" on the lumivo benchmark, because cpu_s and real time only make sense together with the thread count. With cpu_s giving a steadier signal, two iterations are enough, and I'll cut both benchmarks from three to two. Part of the cost of each run is producing the PNGs again.

There's a portability point. sys/resource.h and getrusage are POSIX. This benchmark already depends on mogrify and a Unix-like setup, so I don't expect a Windows build of it. Still, if the benchmark targets are ever built on Windows, that needs a check. I'll also add a header comment so readers know what cpu_s measures and why it exists next to real time.

While I'm in here, the formatter rewraps a few long expressions: the ternary in MakeFolder, the SBatchOptions initializer and the BENCHMARK registration chain. These are layout changes only and don't change behaviour. No unit test covers a benchmark. To verify, I'll run it and check that cpu_s is positive for both benchmarks. For lumivo with several threads, cpu_s should be roughly real time multiplied by the thread usage. For mogrify it should be non-zero, which shows the child time is actually being counted.